The File menu gives no way to reach the download archive. Users cannot open the archive window to browse kept downloads, and they cannot import saved results files into the archive. Both should be available from the File menu, next to the recent-files list.

BuildMenu fills the "Plik" menu with the recent-files submenu. It sets that submenu's object name and tooltips, and it refreshes the submenu on aboutToShow before adding a separator. The archive work elsewhere provides onArchiveChosen and onImportChosen as public member functions. Neither slot can be reached from the menu yet, so two actions are needed. I place them right after the recent menu and before the aboutToShow connection and the separator, so they sit with the file-opening commands.

Each action gets its visible text in the usual form, "[2310]Archiwum…" and "[2311]Importuj do archiwum…", so the translator handles it like any other item. Each also gets an object name from objname (kArchiveItem and kImportItem) so tests can find it. I keep pointers in the archiveItem and importItem members, which the header probably still needs to declare. The import dialog already reuses the [2311] title and chops off the ellipsis, so the wording has to match that. A test should find both actions by object name, trigger them, and check that the archive window opens and that the import asks for files.